QC judges only traces explicitly marked "Seis". Sercel records whose trace type code decodes as undefined therefore get no verdicts at all. A record that is only partly read is also reported as unreadable and loses the verdicts of the traces it does hold. I want every non-auxiliary trace judged, and partial records reported with their verdicts while still not counting as passed.

Today `isSeismic` accepts a trace only when its `channelKind` trims to "Seis", so anything else is skipped. For Sercel recorders that includes every trace whose type code is unknown, so such a record comes back with nothing judged. I'll flip the rule: "Aux" is excluded, "Seis" is included, and any other kind counts as seismic. I can't include every unmarked trace blindly, because Sercel writes its auxiliary traces first, and judging them would flag them as dead or reversed. So for `RecordFlavour::Sercel408` an unmarked trace is seismic only when `t > record.summary.auxTraceCount`, with traces numbered from 1. Other flavours keep unmarked traces as seismic. The header comment on `checkRecord` has to state this rule.

Separately, `readable()` is just `error.empty()`, so a record read in part looks unreadable. I'll make it true whenever the error is empty or `traceCount > 0`, and document on `error` that a partial read keeps its trace verdicts. `passed()` currently leans on `readable()`, so it must test `error.empty()` directly; otherwise a truncated record with clean traces would pass. Tests should cover a Sercel record with undefined kinds, checking that the auxiliary traces are skipped and the rest judged. They should also cover a partial record, which should be readable but not passed.